Array size, length, empty, is_empty, front and back, along with the simple string accessors, can today be reached without a frame only when called as methods. When they are read as properties they take the slower path. These members take no arguments, so the machine should be able to read them in place as properties, and they should keep a frameless method call. An empty array's front or back must still raise its usual error.

Today the array bindings register size and empty through bind_direct_member with a direct_member wrapper. front and back are registered with hand-written front_direct and back_direct, which write results[0] and return -1 for an empty array so that the full call raises. That gives a frameless method call but no in-place property read. I'll make bind_getter_member the single registration for these members, which take no parameters. Its descriptor carries a getter and derives the method form from that getter through direct_from_getter, so there is one piece of code per member instead of two. For size and empty the default member_getter is enough, because they can neither raise nor run script code. front and back need their own front_get and back_get, which return false on an empty array so the thunk still raises.

One edge case worries me. `out` may hold the array's last reference, so the element has to be copied whole before out.take runs. The string accessors move over to the same helper. Tests should cover both the property form and the method form of size, length, empty and is_empty. They should also cover front and back on a non-empty array and on an empty one, which must raise. A case where the result overwrites the variable holding the array would pin down the copy-before-write order.